When a skinned bit button takes its glyph from an image list and is disabled, the glyph is drawn exactly as when enabled. This happens unless a separate disabled image is set, and even that image is drawn plain. The button then looks clickable. A disabled button's image-list glyph should be drawn embossed in the system greys, the way the button's own glyph frames already look disabled.

In PaintSkin, the image-list branch picks disabledIndex when the button is disabled and one is set, otherwise imageIndex. It then calls images->Draw as though the button were enabled. The comment says why: the image list has no disabled look of its own. Substituting an index is the only nod to the disabled state, so a disabled button with only imageIndex set shows a normal-looking glyph. I could emboss inside the skin button, but the image list owns the masks and is the natural place for a disabled look. So I'll give TImageList::Draw an enabled flag, defaulting to true so other callers keep their behaviour, and pass FEnabled here. The index choice stays the same, so a disabled image is also drawn embossed.

The image list renders the entry over white and hands it to the shared disabled-picture routine. White and transparent pixels are left untouched. A test should check several things. An enabled glyph keeps its colour. A disabled one shows shadow with highlight offset one pixel right and one pixel down, with the disabled face around it. A disabled image with a see-through half leaves that half showing the face.